Loading query results into record structs spends noticeable time on per-column overhead. Every member read currently asks SQLite for the column's type and then reads its contents through the statement-and-index accessors. Each of those calls repeats the same statement and column bookkeeping. For wide rows and large result sets this adds up on a hot path. The goal is to read each column's type and contents with less repeated per-call work. Behaviour must not change: the same conversions, the same fallback for unusual types, and the same handling of NULL, empty text and optional members.

Right now `loadRecordColumn` takes the statement, the column index, the member and a precomputed type. The thin overload gets that type from `sqlite3_column_type`. Then, depending on the member's C++ type, it calls `sqlite3_column_int64`, `sqlite3_column_text` or `sqlite3_column_bytes`, each with `(stmt, c)`. So for one text column SQLite checks the statement and index three times. The optional branch recurses with the same type, and anything unmatched falls back to `RecordColumn<M>::fromValue(SQLiteDatabase::columnValue(stmt, c), m)`.

I want to fetch the column's `sqlite3_value*` once with `sqlite3_column_value`. Then I read the type, integer, text and byte count straight from it through the `sqlite3_value_*` functions, which skip the per-call statement checks. The value returned by `sqlite3_column_value` is unprotected. That is fine here only because I use it immediately, on the same thread, while the statement stays on the current row. I won't store it or pass it anywhere that outlives the step. I'll write a comment saying this. Copying the value with `sqlite3_value_dup` would defeat the purpose. Keeping the type as a separate parameter makes little sense once the value carries it, so the signature becomes `(stmt, c, v, m)` and the type is read inside. The optional recursion passes `v` along and no longer passes a type.

Edge cases to keep. I call `sqlite3_value_text` before `sqlite3_value_bytes`, matching the order the column-based code used, so the byte count describes the UTF-8 form. A null text pointer still becomes an empty string. The `!m` condition on the optional-string shortcut stays as is. The fallback still goes through `columnValue(stmt, c)`, so `stmt` and `c` remain parameters, and that helper should probably be checked to make sure it behaves the same when called after the value has been read. Any other caller of the four-argument overload with an `int type` needs updating, and I should search the project for such callers.

Tests should load rows with integer, boolean, text, empty-text and NULL columns into plain and `std::optional` members, including an optional string that is already engaged and one that is not. They should also cover a column whose type takes the `RecordColumn` fallback. Each case should produce the same results as the current code.